The pad test for dragging past the edge proves almost nothing. When the pointer leaves the pad mid-drag, the test does not wait for the pad to report that motion. It then checks the sent values only if any drag motion arrived at all, so the test passes even when nothing is reported beyond the edge. I want it to insist that the pad, which holds the pointer while pressed, reports the out-of-bounds point, and that every value sent is that point unclamped.

Right now MoveTo waits for the pad's MotionSpy to see the new point only when the point lies inside the pad's client rectangle. For a point outside, like 250,-20, it moves the pointer and returns at once. The drag test then releases, asserts that spy.seen and motions.dragged have the same size, and guards every value check behind a check that motions.dragged is not empty. If the toolkit's motion after the edge hasn't been delivered yet, or none arrived at all, the test still passes. The "not clamped" claim is then untested.

While the button is down the pad holds the pointer, so motion outside its bounds should still reach it. The wait condition in MoveTo should therefore be "this pad is the held one, or the point is inside." The fixture already tracks `held`, so comparing it to p is enough. Points outside an unpressed pad still don't wait, because nothing will arrive for them. I keep the wait in MoveTo rather than adding a pump in the test, so every drag helper benefits. I also don't add a fixed delay. Other suites are moving from fixed pumps to waiting on the real condition, and this does the same.

The test can then require a non-empty drag list whose last entry is exactly 250,-20. Instead of checking only the last value, it should compare every sent value with its motion divided by 200. The last one gets pinned as exactly 1.25 and -0.1, which replaces the weaker "greater than 1, less than 0" checks.